Loading a large worksheet is slower than it needs to be. Each big part is already inflated on a second thread, but that thread only checks UTF-8, and the parsing thread still reads every plain row and cell itself. That thread then sits idle while parsing lags behind. Rows of the plain shape should be read ahead on the inflating thread whenever the parse is behind. The result must be exactly what one thread gives, cell for cell, error for error, including sheets where row markup appears inside comments, CDATA or processing instructions.

Today `ReadWorksheet` streams the part through `StreamText`. When the handler is inside sheetData at depth 2, it calls `ScanRow` on the parsing thread. A plain row is placed at once with `BeginRow` and `StoreScanned`, and any other shape falls back to the XML events. Parts past the overlap threshold (1 MiB claimed, currently a private constant in the package code) are inflated on a second thread that only runs the UTF-8 check. So the cheap byte scanning of rows, which is most of the work on a big sheet, all lands on one thread.

I want the inflating thread to scan each chunk's rows once it has inflated the chunk, but only when the parser already has another chunk waiting. That way the extra work never delays anything. The hard part is that the inflating thread sees raw bytes. It cannot know whether a `<row` sits inside a comment, CDATA or a PI, or whether the parser is even at depth 2. I could teach the prepass the reader's lexical state, but that means a second copy of the reader's state machine that has to agree with it forever. The simpler rule is to let the parse stay the judge. The handler asks for a scanned row at the exact address where it would call `ScanRow`. A prescanned row is handed out only if it starts at that very byte, comes in byte order, and ends within the bytes the parse holds. Otherwise the handler scans the row itself, as now.

This gives the edge cases I have to pin down:
- A row inside a comment is never asked for, so it is skipped, just as the comment is.
- A row cut by the chunk's end is not handed out. The parse copies such a row to join it with the next chunk, and a copy has a different address, so nothing matches it.
- Asking again for a row behind the cursor gives nothing.
- A row of another shape, such as one with a formula, gives nothing, and the ordinary path then takes the events.
- A chunk prepared while the parser was not behind holds no rows.
- A chunk delivered that is not the one prepared holds no rows either.

The prescan object must outlive the inflating thread, so it belongs in `ReadWorksheet` before `StreamText` runs. It is passed to the handler by reference.

Tests need a way to force the path. Small test sheets never reach 1 MiB, and whether the parser is behind depends on timing. So the threshold becomes `overlapped_part_bytes` in `PackageLimits`, and a test-only `parser_always_behind` flag makes every chunk count as behind. My test file gets two option sets: one thread (threshold at `UINT64_MAX`) and scanned ahead (threshold 0, always behind). Every `DirectRead` case must give the same outcome both ways. The corpus sweep should also compare a third load done scanned ahead.

For the row lookup itself, a unit test drives it by hand over one chunk. The chunk holds a commented-out row, a row with spans and a shared text, a formula row, whitespace, an empty cell, and a final row cut short. The test checks the described head and cells, and the zero returns in each refusing case: a copied buffer, a parse end that falls inside the row, the comment's start, the formula row, the cut row, a second ask, a chunk prepared while not behind, and a mismatched delivery. A separate load test builds a sheet of over 3 MiB of rows, so it spans several chunks with rows cut at chunk ends. Stray rows wrapped in comments, CDATA and PIs sit between the real rows, along with formula rows every seventh step. It must load without error and match the one-thread result.

The scanned-ahead numbers probably go through a number reader that may take shortcuts on long digit runs. So I am adding cases of eight or more digits to the table: integers, long fractions, leading zeros, tiny negatives, and values near 2^52. I am also adding a malformed `12345678.1.2`, which must still fail in the same way.